Several test files each carry their own copy of a helper that sets KESTRIVANE_DRIVES for one test, and their own copy of a helper that spins the event loop until a condition holds. The copies have drifted. One drives helper always unsets the variable afterwards instead of restoring it, and the wait timeouts differ. One shared, consistent version of each in the common test support header is wanted.

Right now the shared test header offers only TempHome. In one test file, DrivesOverride remembers whether KESTRIVANE_DRIVES was set and its old value, puts that back on destruction, and is non-copyable. Another file has a two-line version that unconditionally calls qunsetenv, which clobbers any value the environment had before. Two files define WaitFor, one with a 5000 ms default and one with 10000 ms. I'll move the careful restoring DrivesOverride into the kv::test namespace next to TempHome, and add a single WaitFor that loops on processEvents in 20 ms slices until done() is true or the elapsed time passes ms.

For the default I take 10000 ms rather than 5000. The longer value only adds slack on slow machines, and a passing test returns as soon as the condition holds. The header now needs QCoreApplication and QElapsedTimer. Each test file replaces its local definition with a using-declaration. Afterwards the full suites should still pass, and a test that runs with KESTRIVANE_DRIVES preset should find it intact afterwards.